The border-related properties of the border control, the label and the progress bar do not appear in the object inspector and are not saved to or loaded from form files. These are the bevel and border widths, inner and outer styles, colours, flat colour and its adjustment, and the frame controller with its notifications. As a result, designs that set them lose those settings. All three controls should publish these properties with the same names and defaults, and each control should set its own default outer style. The progress bar should not expose the sides, highlight or shadow colours, because it has no such settings.

The border header only forward-declares TUiFrameController. TUiBorder holds a frameController_ pointer and a notifications_ field that defaults to AllFrameControllerNotifications, but nothing registers these or the other border settings with the metaclass. The label, the border and the progress bar all carry the same group of settings. The label's registration lambda in its source file now needs them too, and the progress bar probably does as well.

Other files register properties inline, with struct tables of member pointers. The popup panel and the colour picker do this, each with its own defaults. I could copy that pattern three times, but then the same dozen registrations and defaults would live in three files and could drift apart. Here the three controls agree on every default except the outer style. So I will write one function template in the border header. It is templated on the class, because the member pointers are per class and the controls share no common base that exposes them. It takes the default outer style as an argument, and the label passes fsNone. The progress bar has no BorderHighlight, BorderShadow or BorderSides members. For that case a bool template parameter guards those registrations with if constexpr, so the member pointers are never formed for it. A runtime flag would not compile for that class.

The template registers the frame controller through ComponentProperty<C, TUiFrameController> and calls FrameControllerNotificationsProperty<C>(). These probably need the complete controller type, and the notifications helper presumably lives in the controller's header. That is why the forward declaration becomes an include. I still need to check that UiFrameController.h does not include UiBorder.h, to avoid a cycle. Each registered default must match what the constructors set, because streaming skips values equal to the declared default. I have to check the label and progress bar constructors against 1, 0, clBtnFace, clBtnShadow, 30 and the rest, and confirm that the notifications property default matches AllFrameControllerNotifications. The border and progress bar source files need their own registration calls as well.

A test should check that each class's metaclass lists exactly the expected properties with the stated defaults. The label's BorderOuter default should be fsNone. The progress bar should lack BorderSides, BorderHighlight and BorderShadow. A stream round-trip of non-default values, including an assigned frame controller, should come back intact.